Edits made from the remote control API reach the device and the WebSocket clients by a different path from edits made on the panel window. Each front end has to wire its own edit hooks into the remote server, and changes from the window, recalls or the processor reach web clients only if someone forwards them by hand. I want one place that carries every edit for both the window and the remote server. Every change, whoever makes it, should reach all clients, tagged with who made it.

Right now CPanelApp builds the RemoteServer from params_ and *link_. The server then either sends records itself through DeviceLink::SendRecord and SendPaced, or defers to the RemoteEditHooks that a front end may install. RecordsChanged is a public method taking a free-form origin string, and someone outside has to call it. So the window and the remote API each have their own route to the device and their own way of announcing changes, and nothing guarantees they match. I plan to have the app own a single ProcessorEditor built from params_ and *link_. The dialog gets it through app.Editor(), and the remote server takes it in place of the params/link pair. The server then connects to the editor's recordsChanged signal and maps an EditOrigin value to the origin name it sends.

Order matters here. The editor is created after the link, and teardown must release the remote server and the dialog before the editor, and the editor before the link. I'll also update the destructor comment to say so. The remote test rig needs to build an editor the same way. Tests should confirm three things: a remote edit reaches the device and is broadcast with origin "remote", a preset recall still goes through a paced sequence, and an edit from the window reaches the clients.